The window's pictures are listed twice: once in the paint code, with positions and sizes, and again in the art-file test, which checks each bitmap's painted size. Nothing keeps the two lists in step, so a picture could be resized or added in one place and the test would keep passing against stale numbers. There should be a single list of pictures that both the window and the test read. While in this code, bitmap and device-context cleanup should hold on every exit path, and text drawing should stop sharing one file-wide buffer.

Today the paint code keeps a static `pictures` array holding file name, x, y, width and height for four bitmaps. The art-file test keeps its own `PICTURES` array with paths under `bitmaps/` and the same widths and heights. The test's purpose is to confirm that each file is an uncompressed, bottom-up 24-bit bitmap of the size the window paints it at. Because the sizes are copied by hand, that check is only as good as the copy. The fix is to keep the list in one data file and have both sides read it.

I plan to keep the list as a plain whitespace-separated table, `bitmaps/pictures.tsv`, with columns file, x, y, width, height, and to allow blank lines and `#` comments. The test can read this directly with `std::getline` and an `istringstream`. That is much simpler than having the test parse C++ initialisers out of the paint source. On the paint side, the array body becomes `#include "pictures_table.inc"`, which the build probably generates from the same table. That build rule, and how it quotes file names and handles comment lines, still needs a look, because the include must expand to brace initialisers matching `picture`. The test resolves names as `"bitmaps/" + c.file`, while the program keeps loading bare names from the working directory, so the table should hold bare file names. A malformed row is silently skipped by the reader. To keep a missing or emptied table from passing vacuously, the test asserts that exactly four pictures are read.

The GDI handling in `draw_picture` and `draw_pictures` is a hand-written sequence: `CreateCompatibleDC`, then per picture `LoadImageA`, `SelectObject`, `BitBlt`, restore the previous selection, `DeleteObject`, and finally `DeleteDC`. It works now, but any added early return would leak or leave a bitmap selected. I'd rather use small holders from a `windows/gdi_holders.h` header, `memory_dc`, `held_bitmap` and `selected_object`, whose destructors undo each step. Declaration order matters. `selected_object` is declared after `held_bitmap`, so it is destroyed first and the old object is selected back before the bitmap is deleted, which matches the current order. The null checks stay: a failed `LoadImageA` returns before anything is selected, and a failed memory DC skips all pictures, as today. The memory DC variable becomes `picture_dc` so it doesn't clash with the holder's type name.

For text, every line goes through the file-scope `text_buf[TEXT_BUF_SIZE]`, which is 200 bytes, while the callers only ever write up to `LINE_BOUND` or `REVISION_BOUND`. A shared mutable buffer for what is plainly local formatting is needless coupling, so each caller gets its own stack array sized to its bound. The helper becomes `draw_formatted` and takes the text pointer. `snprintf` is given `sizeof line`, which equals the bound passed for truncation, so the two cannot drift apart. The IDNum and Code lines share a shape, so `draw_value_line` formats label plus value into a `LINE_BOUND` buffer.

The edge cases stay as they are. A negative `snprintf` result draws nothing. A result at or above the bound draws `bound - 1` characters, which is the truncated string without its terminator. `draw_revision` still blanks `$` characters before formatting.

The test should pin down that the table yields four entries and that each named file under `bitmaps/` matches its listed width and height. It should also check the existing header fields. Paint behaviour itself is hard to unit-test, so the main guard there is that the generated include compiles against `picture`.